The source no longer matches the project's formatting rules. Include blocks are out of order: the Winsock header sits after the error and state headers. Several signatures and conditions are wrapped at a narrower width than the configured line limit, or overflow it. The code should be brought to the house style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file the includes list Winsock.h after WinsockErrors.h and WinsockState.h, which breaks alphabetical include order. The WSAAddressToStringW definition wraps its parameters early, placing addressText on the second line even though it fits on the first. The init-statement for ReadBthAddress inside the if runs past the line limit. The same drift probably shows up across the winsock sources, the Windows shim headers and the dialog code: one-line inline constexpr helpers such as MAKEWORD or SUCCEEDED, long conditions, and declarations wrapped at the old width. So I treat this as one pass of the formatter over the whole tree, not a hand edit of this file alone.

The work is purely cosmetic. I move Winsock.h into sorted position and rewrap the signature to fill the wider limit. I break the if init-statement before error != 0. I don't restructure logic to shorten lines, because that would risk changing behaviour. The signature in the header must be rewrapped the same way so the declaration and definition still look alike. No new test is needed. The existing suites should pass unchanged, and a format check should report this file as clean.